Dialog layouts are converted to pixels as if every backend showed Windows' small dialog font. On the real toolkit the controls' text has a different average width and line height, so controls come out too small and labels are clipped or overflow. Dialog units should follow the text the active backend actually draws.

MapDialogUnits currently hard-codes the conversion: horizontal units are multiplied by 6 and divided by 4, vertical ones by 13 and divided by 8. That bakes in a 6-pixel average character width and a 13-pixel line height, which is only right for Windows' small dialog font. A real toolkit renders the controls with its own font, so rectangles built from a dialog template no longer fit their text. The cause is the constants, not the formula, since dialog units are by definition quarters of the average width and eighths of the line height.

I'm keeping the formula and asking the backend through CurrentBackend() for its base units. The Backend base class's default returns 6 and 13, so headless layouts stay exactly as before and existing pixel expectations hold. This file needs the ui_core.h include to reach the backend. A test should pin down that the default backend still gives the old rectangles, and that on the real toolkit no control's text overflows it.